The property page shows each setting's allowed range beside its name. For a setting where 0 means "no rate", the label always ends in ", or 0", even when the range already starts at 0. This gives labels like "0 to 10, or 0", which names 0 twice and reads as if it were a mistake. The label should say ", or 0" only when 0 falls outside the stated range. It should also name each bound only once.

Right now NumberBox::settingRangeText builds "lo to hi" from shortestText of the two bounds. It then appends ", or 0" whenever range->zero_passes is set. The flag says 0 is accepted as a special value. It does not say whether 0 already lies inside lo..hi, so a range like 0 to 10 with zero_passes ends up naming 0 twice. My fix is to append the suffix only when zero_passes is set and 0 is outside the closed interval, meaning not (lo <= 0 and hi >= 0). I'm comparing against the interval with inclusive bounds rather than checking lo == 0 alone, so that a range that straddles zero is handled correctly too. Settings with no range still get an empty string and keep their bare name.

The test in PropertyPageTest builds one category whose properties cover each shape of label. It checks the text of each "<name>-label" QLabel, with a SCOPED_TRACE per case. The cases are spin_up (0 to 1), s4_energy (0 to 10) and s4_coupling (0 to 1e+13), which should show no suffix. s4_impurities (1e+06 to 1e+28) and s4_final_valleys (1 to 100) keep ", or 0". eps_r stays unadorned. Whether each of these actually has zero_passes set depends on the range table, which I still need to check, so I can pick cases that exercise the new condition rather than pass for another reason.